Outgoing mails carry no Message-ID header. Replies cannot thread to them, and some receiving servers treat a mail without one as suspect. Every outgoing mail should get its own Message-ID that stays the same for the life of the mail, placed in the header after Date. The tests that compare whole sent messages byte for byte must keep passing.

The header block today runs From, To, Subject, Date and X-Mailer, then any MIME lines, so the whole-message tests in this file expect no line between Date and X-Mailer. That is true of the plain UTF-8 case with the tricky body and of the ASCII dot-stuffing case. Once COutgoingMail builds a Message-ID from 128 random bits made when the mail is constructed, those byte-exact comparisons cannot match unless the ID is pinned. The mail class offers SetMessageId for this purpose, so each test sets a fixed, distinct value. I use "plain.orvanta@example.org" and "ascii.orvanta@example.org". Each test then expects a "Message-ID: <…>" line between Date and X-Mailer, with the angle brackets added by the header builder. I set the ID alongside SetDate, which already pins the other moving part through FixedClock. Stripping or regex-matching the line out of the output would also work, but it would weaken the byte-for-byte check, which exists to catch exactly this kind of header ordering change.

Nothing else in these tests changes. The Subject encoding, the recipient list and the body expectations stay as they were. The random form of the ID, its domain fallback to "localhost", and its uniqueness across mails belong in the mail class's own tests, not here. The SMTP conversation tests elsewhere need the same pinning in their mail factory and expected conversation start.